When spihost is interrupted (Ctrl+C or a console close), it removes its temporary file and exits silently. The user cannot tell whether the output was left alone. A stop that comes before any output is written should say so, naming the input. If the progress bar is still on screen, that message should start on a fresh line and not be glued to the bar.

Today the interrupt module keeps a temporary path, but no message. On a stop it removes that file and ends by the signal, both from the POSIX handler's EndBy and from the Windows console handler or EndByPendingSignal. Nothing is printed. A signal handler cannot build strings, so I will format "spihost: NAME: interrupted; nothing written" ahead of time in SetWorkName, and copy it into place while the signals are held. The handler then only writes the stored bytes. A message too long for the fixed buffer is dropped, and an empty name means silence, which suits check because it writes nothing. Once bytes reach the output, the claim "nothing written" becomes false. So NoteWriting clears the message at the first byte of a write-through, and also around the rename, which callers make with interrupts held so that no stop can land between the rename and the clearing.

I also need a flag for an unfinished stderr line, since the progress bar leaves one open. SayStopped writes a newline first when that flag is set. The writer files have to call these hooks in the right places. Tests should cover these cases:
- A stop during decode prints the line once.
- A stop after a write-through or a rename prints nothing.
- A stop while the bar is showing begins the message on a new line.